The default key-derivation cost (three passes over 256 MiB) is private to the protected-set code, so other parts of the program that derive keys cannot share it and may drift from it. There should be one default, visible from the sealing layer, used by everyone.

Today the anonymous namespace holds a private constant kDefaultCost of three passes over 256 MiB. It seeds newSetCost and is what defaultKeyDerivationCost() returns. Any other code that needs the same default has to copy the numbers or route through this file, which puts the value in the wrong layer. Key derivation belongs to sealing, so I want the default defined there as sealing::kDefaultKeyDerivationCost and referenced here. I don't want to keep a local alias, because a second name for the same value is how copies drift apart. The explanatory comment, that files record their own cost so the default can grow without breaking older files, should move with the constant into the sealing header.

Behaviour here has to stay the same. newSetCost still starts at the default, and defaultKeyDerivationCost() returns that same value. I still need to check that the sealing header is included in this file and that nothing else in the file used kDefaultCost. A test should pin that defaultKeyDerivationCost() and keyDerivationCostForNewSets() both equal the sealing default before any override, so a later change to one cannot silently diverge from the other.